The core library puts all of its types into the single flat `core` namespace. Data records such as the influence and theme records, realtime market types such as the market data store, stock quotes and request ids, the HTTP client and the settings store all sit side by side with no grouping. This makes it hard to see where a type belongs, and the risk of name clashes grows as the library grows. The types should be grouped into sub-namespaces by area: models, realtime, network and storage. The headline influence tests, and every caller, must keep compiling and behaving exactly as they do now.

Today every core type is referenced as `core::X`. That covers `core::InfluenceRecord`, `core::InfluenceSourceCountRecord`, `core::InfluenceSummaryRecord`, `core::StockQuoteRecord`, `core::MarketDataStore`, `core::HttpClient` and `core::SettingsStore`. The types are being split into sub-namespaces by concern. Plain data records go to `core::models`. The market stream pieces go to `core::realtime`: the store, `MarketRequestId`, `qidValue`, `MarketReplyRecord` and the quote records. The HTTP client goes to `core::network` and the settings store to `core::storage`.

In this test file the work is purely mechanical renaming. There are several places to update. The loop over source-count rows that sums `rate` changes. So do the two `InfluenceRecord` values built for the merge-by-rid test, and the list type that collects stock-quote replies. The direct `shareManager().sendData` call in the cancellation test changes too, as does the `mapModel` template argument in the summary test. No assertion, frame string or expected value changes.

I could add `using` declarations or namespace aliases at the top of the test to keep the old spellings working. I prefer fully qualified names. They match how the view model, `EventMonitorRequests` and `FollowedThemeStore` are being rewritten. They also make it obvious from the test which layer each type lives in. Re-exporting the old names from `core` would hide the new grouping and leave two spellings alive, which defeats the purpose of the move.

The main risk is missing a reference. Types deduced with `auto`, such as the subscribe lambda's `const auto &r`, need no edit. Explicitly written types, however, fail to compile if they are left at the old path. Once the test files are done, I should still search the wider project for any remaining `core::` references that now resolve wrongly. Afterwards the test suite should pass unchanged. That confirms the move is behaviour-neutral: the rates still sum to 1.0, the cancel frames for qid 25 and 99 still appear in order, stock quotes still come highest change first, and the summary still reads its id from the key "id" and not "_id".